Every conversion in the library today takes a whole text in one call. Callers who read from a file, pipe or socket must collect the entire input first, or cut it into chunks themselves. Cutting breaks multibyte sequences, ISO-2022 shift state, the UTF-16 byte order chosen by a leading mark, and character references split across chunks. We need a way to feed a conversion in pieces of any size, down to single bytes. The result must be the same bytes, and optionally the same degradation report, as one call on the whole text. This matters so large or streaming input can be converted without holding it all in memory.

The public header offers only one-shot entry points: the conversions to UCS-2, UTF-8, GBK and GB18030 keyed by a source charset id, the Big5/GBK pair, the character-reference decoders, and their report variants such as zel_decode_gbk_report. Each takes a complete zel_string. Nothing carries state from one call to the next, so a caller cannot split input without corrupting it. The state that leaks across a cut is specific: a byte sequence cut short, the designations and shifts of an ISO-2022 text, the byte order a UTF-16 mark picked, and an unfinished character reference.

The obvious alternative is to add a state parameter to every existing function. That would double the API surface and change signatures people already link against. Instead I want one opaque handle, zel_stream, opened with a kind and, for the four conversions, the source charset id. The nine kinds map one-to-one onto the existing one-shot families, and the comments point back to zel_code_unicode, zel_code_big5_gbk and zel_decode_utf8. The degradation report is opt-in through a flag added to the kind, because counting costs a little time and most stream users won't need it. The behaviour for ids the conversions already copy unchanged should match here, so the stream copies them unchanged too. Ids 0 and 56 fail with the same unknown and reserved results the rest of the library uses.

Feeding appends to the caller's output string rather than replacing it, so a loop can accumulate into one buffer. To avoid copying on every feed, the byte_sink helper gets a constructor that takes over the target's buffer for the call, starts writing after its current length, and hands it back through give_back. It also copes with a target that has no data or a negative length. When the output reaches the longest string a zel_string holds, the feed returns an output-full result and cuts after the last whole character that fits, never mid-character.

Edge cases I want pinned in the contract are these. A final piece may be empty, and then only the held-back bytes are flushed as the end of text. A feed after the last piece starts a new text, exactly as reset would. A NULL stream, a NULL string or a negative n gives a bad-argument result. Report offsets count from the text's first byte, not the current piece. The report is all zero when the flag wasn't given. The stream holds back only the few bytes a cut leaves open.

The two new result codes, 1003 and 1004, must not collide with existing result values. That still needs a look against the other result enum before I commit to the numbers. Open needs an out-parameter for the failure reason, since it returns NULL; a NULL result pointer must be tolerated. One stream is single-caller, while separate streams may run concurrently, and the header should say so.

Tests should take a set of texts in each charset family and, for every split position (and then byte-by-byte), compare the streamed bytes and report with the one-shot call. They should also cover UTF-16 with and without a mark, ISO-2022 shifts spanning pieces, and references cut inside the entity. Beyond that, they should check reset and reuse after last, the empty final piece, appending to a non-empty output, and each bad-argument and open-failure path.